The session code sits under the startup module, even though it is used throughout the program. The calculator and calendar pop-ups, help launcher, criteria dialogue and screen all reach into startup for it. Session and SessionSettings should be a module of their own, so dependencies read correctly and startup holds only start-up logic.

The calculator pop-up takes a startup::Session& in four places: the Popup class constructor and its stored reference, CalculatorPopup, and MakeCalculatorPopup. Its header includes "startup/session/session.h". Session is a shared piece of state, passed to the calendar, the help launcher, criteria and console::Screen (through SessionSettings). Filing it under startup misnames that dependency. I'm moving the header to "session/session.h" and the namespace to texlista::session. The code that uses it then changes only its spelling: the include path and the qualifier on each parameter and member. Behaviour stays the same. MakeCalculatorPopup still captures by reference, and CalculatorPopup still saves and restores the active keys.

I'm not adding a namespace alias or a forwarding header under the old path. That would hide leftover uses. A clean break lets the compiler find every remaining startup::Session and startup::SessionSettings. Besides the files I know about, any other user of the session headers probably needs the same edit, including the build definitions that list the moved sources. The calculator test fixture builds a session::Session from environment_ and clock_. It should keep passing with only its qualifier changed, which confirms the move is behaviour-neutral.